The header comment on the two-lane double vector type is long. It cites a paper, argues that two divisions cost one, and repeats itself. Across the module, comments are being made terse, so this one should shrink to a few lines. It must keep the essentials: what the type does, why it is hand-written, the bit-for-bit guarantee, and what it builds on.

Today the opening comment runs seven lines. It explains that two doubles are treated as one vector, which serves two terms of the recursion, two dates' sums or two coefficients. It names superword-level parallelism with a citation and says the compiler is kept from vectorising by the model's float flags. It says each lane takes exactly the IEEE steps of a scalar register, in half the instructions, with two divisions costing one. It adds that the type rests on the compiler's vector extension, so any target has it, and that on x86-64 it is SSE2. Nearby headers are being cut down in the same spirit, so this one should match.

I keep what a reader needs to trust the type: why it is done by hand, the per-lane IEEE equivalence, the halved instruction count, and the SSE2 note. I drop the citation, the "two coefficients" use, the division remark and the portability aside. Nothing but comment text changes, so the build and the results stay the same, and there is no behaviour for a test to pin down.